The who-online and ignore-list code gets its list-filling and line-removal helpers from the mail controls header, under a mail namespace. Those helpers have nothing to do with mail. They should come from a neutral home, so that social windows stop depending on mail-specific code.

At present RemoveWhoOnlineEntry calls mail::RemoveLineShifting on frmWhoOnline's lstWhoOnline, and it pulls this in through MailControls.h. The who-online handlers do the same for setLines on lstWhoOnline and lstIgnore. MailControls.h is being split up. Window dressing moves to looks, control construction moves to platform::build, and the plain list-line helpers move into ListLines.h under list_lines. Since this file only needs the line-removal helper, the change is to include ListLines.h and qualify the call as list_lines::RemoveLineShifting. The other includes stay as they are.

I could keep a mail alias that points at the new namespace, but that would hide the dependency this split is meant to remove. The behaviour should stay identical. A test should still check that removing an index shifts the later entries up, and that setLines fills the who-online and ignore lists in order. Every other caller of the old header still needs a look.